Messages currently go to one process-wide sink that anything can swap out. Because of that, two builds running in the same process mix their warnings, and "generated with warnings" can be credited to the wrong build. Tests, fuzzers and benchmarks also have to replace that global sink to capture or silence output. Each build, and each object that reports messages, should report to its own sink.

Today this file keeps a file-static `installedSink` pointer. `sink()` returns that pointer if it is set and otherwise falls back to a function-local `ConsoleSink`. `installSink` swaps the pointer and returns the previous sink. Because the state is global, the warning count behind "generated with warnings" is only a before-and-after difference on a shared counter. Concurrent builds, or a test that forgets to restore the sink, corrupt each other's output. A scoped install/restore guard would hide the leak but still could not separate two builds, so I'm removing `sink()` and `installSink` entirely rather than wrapping them.

Every caller then needs a sink passed to it. Objects such as `OpfPackage`, `EpubSource`, `Index` and `String` carry a `messages` pointer that the fuzzers set to a local silent `MessageSink`. The benchmark no longer installs anything, so `buildOpfBook` probably creates its own sink. `CapturedSink` and `MessageRecorder` become plain sinks that tests hand to the objects they exercise. I still need to check what each object does when `messages` is left null. Tests should pin down that warnings from one build are counted only on that build's sink.